Several window behaviours have no test, so they can regress silently. Nothing checks that message panes paint each line in its class colour over the configured background, or that a dragged selection shows as inverted colours. Nothing checks that copying cells near or past the ends of the row store yields blank lines rather than reading outside it. Nothing checks that dialogs stay inside the screen's usable area when the parent window is partly off-screen. Nothing checks how alert sounds are found by bare file name. These behaviours need tests that pin them down.

The window test class already covers splits, clearing, the exit confirmation and restart. I am adding four test slots alongside those. They need a few more headers: QDir and QFile for files and the working directory, QScreen for the work area, and cstdio for snprintf when filling rows. I am using helpers that should already exist, such as SetColourClass, PutText, EndLine, CellCentre, AllocatePaneStore, CopyCells, CentreOnParent and QtHost::FindSound. I still need to check that each one is reachable from the test target with the signature I assume.

For painting, I set the numeric slot to pure red and the background to (0, 0, 64). I put one numeric line into the message pane, grab the viewport and count pixels by exact colour. The first row must contain some red pixels. The second row is empty and must be background in every pixel, which catches stray fills or off-by-one row heights. Next I drag from cell (0,1) to (3,2) with real mouse events. Every pixel in the four-column, two-row block must then be (255, 255, 191), the inverse of the background. I picked empty rows on purpose so the whole rectangle has one exact colour and the count can equal the area. Exact colour checks only work if the painting has no antialiasing or blending at cell edges. I probably need to confirm that the pane fills whole cell rectangles.

CopyCells is the part where bounds matter most. I build a four-row store with "row0" to "row2" and currentRow at 3, then run a table of cases. The cases cover a plain two-row copy and a column slice inside one row. They also cover a negative topRow, where rows before the store must come out as empty lines, not garbage. Another case has lastColumn 500 and rows running past the store; those columns must be clamped to the row width, and missing rows become bare "\r\n". The last case is a single column. Every line ends in CRLF, including the last one, so I write the expected strings that way.

For dialog placement I read the primary screen's availableGeometry and do not hard-code a size, so the test works on any display. A dialog of 200 by 100 on a parent fully inside the work area should sit at the parent's centre. A parent far off to the top-left must pull the dialog to the work area's top-left corner, and the expected value also keeps it at or above zero. A parent hanging off the bottom-right must push the dialog back so its far edge meets the work area edge. I use the `right() + 1` form because QRect's right and bottom are inclusive.

For sounds I make two temporary directories, one for the working directory and one for settings, and build a QtHost over recorded UI services. A missing file gives an empty string. A file only in the settings directory gives its full path. Once the same name also exists in the working directory, the bare name comes back, so the working directory is searched first. Anything with a path component, such as "../FILTER.WAV", is refused. PlaySound on an empty file must return false so that the caller falls back to a beep.

The working directory is process-wide state. I reset it to the system temp path at the end, because the temporary directory is removed when the test finishes. That stops later tests from running in a deleted directory.